Several source files no longer match the project's formatting rules. In a few of them the "common/" includes are out of alphabetical order, with file_io.h listed before atomic_write.h. Some test lines also run past the column limit. The files should be brought back into line with the formatter so a format check passes and later changes show only real edits. Behaviour must not change.

In this test file, "common/file_io.h" is included before "common/atomic_write.h", which breaks alphabetical order inside the include block. The same mistake appears in sibling files. One of them also puts user_folders.h before text.h. A formatter that sorts includes would reorder these blocks, so the tree fails a format check. Two lines in the test are also too long. The first is the "dance" entry in the table of bad CLI words, which holds an expected error message. The second is the EXPECT_EQ on the message about a signed record refusing a download. The fix is to wrap both where the formatter would wrap them: the case's key and its message go on separate lines, and the EXPECT_EQ arguments are broken after the opening parenthesis. The review report test has its long aggregate initializers and vectors rewrapped in the same way.

I am running the formatter's layout rather than hand-tuning lines, so the result is stable against the next formatting pass. The strings themselves must not change. The expected CLI output and the "is signed (... .record.sig holds its signatures)" text stay byte-for-byte identical, and only the split points in the source move. Reordering the includes is harmless as long as the headers have no hidden order dependence, and each of these headers probably stands on its own. No new test is needed. The existing PtyTest and ReviewReportTest cases should build and pass unchanged, which shows that only the formatting moved.